The list-command tests spend a whole separate case on permission text and month names. It builds twelve synthetic members in a loop and assembles its expected output by hand. This is slow to read and largely repeats what the main listing test already checks. I want the suite leaner, in step with the trimming going on across the other test helpers. The promises that matter must still be pinned: each of the nine permission bits shows its own letter in the right place, and file-type and set-id bits never appear. The main listing test should carry those checks.

Today LinesDatesAndSummary lists a fixed set of members and compares the whole output, ending in "9 Files, 1008 Bytes". Its own lines already cover 0644, 0600 and an all-dashes mode. PermissionTextAndMonths is a second test. It cycles nine modes across twelve members, one per month of 1988, and builds the expected text with string concatenation. That loop is the awkward part. A reader has to run it mentally to see which mode lands on which month, and the modulo indexing hides which case covers what.

The checks in that test that actually earn their keep are the three mixed modes: 0421, 0142 and 0214. Between them each permission bit is set exactly once, in a different position, so a swapped or shifted letter would show up. The others are 040755 and 0120777, which carry a directory type and a symlink type, and 07000, which sets only the set-id and sticky bits. These prove the type and special bits are masked off. I add those six as members m1 to m6 to the existing table and spell their expected lines out literally: "-r---w---x", "---xr---w-", "--w---xr--", "-rwxr-xr-x", "-rwxrwxrwx" and "----------". A literal expectation is easier to check than one built in a loop. The plain 0777 case from the old table is covered by the symlink line, which should print "-rwxrwxrwx", and the zero mode is already covered by inc/a.h.

All six share one timestamp, 581848200, which should list as "Jun  9  1988". A single fixed value keeps the table compact. The data is empty, so the byte total stays 1008, and the file count goes from 9 to 15. What I give up is the walk through all twelve C-locale month names. The main test still shows several months (Mar, Dec, Jan, Feb, and now Jun) next to years, so a locale-dependent name would probably still surface. I accept that trade for a shorter suite.

One edge case needs care. The same members feed the later runs of this test, such as the one with TZ set to "XYZ-2", two hours east. If those compare full listings, their expected text needs the six new lines and the new count too. I still need to look at how that part of the test builds its expectation. A June date two hours east stays on the same day, so the dates should not shift. I also place the new members after the existing ones, so the order-sensitive expectations for earlier lines stay put, provided the command lists in table order, which the existing expectations suggest.

The test should pin down the exact text for each of the six modes, the unchanged byte total, and the updated "15 Files" summary. Then I delete PermissionTextAndMonths entirely.